Resetting the bank pre-block clears both modulation units every time, even when they have not run since their last clear. The engine runs the bank with its units off, so this work is wasted, and at 192 kHz clearing both units costs about 1 MB of memory writes per reset. Resets should skip units that are still clear, while keeping behaviour identical.

Right now `BankPreBlock::reset()` calls `unitA.reset()` and `unitB.reset()` unconditionally, and `process()` also resets a unit on the first sample after it stops being used, guarded by `unitAActive` or `unitBActive`. The active flags only show whether the previous sample used the unit, so they cannot show whether the unit has been written to since it was cleared. That means I can't reuse them to skip the clear in `reset()`. I'll add a "used since last clear" flag per unit. It is set when `processSample` runs and cleared when the unit is reset. A new private `clearUnits()` resets only the units whose flag is set and then clears both flags, and `reset()` calls it. In `process()`, the deactivation path also checks the used flag before resetting and clears both flags together.

The flags start true, so the first reset after construction really does clear the units. `prepare()` sets them true before calling `reset()` because a new sample rate may reallocate or reconfigure the units, and the clear must happen then. A test should check that output after `reset()` is unchanged compared with always clearing, in three cases: after a units-off run, after a units-on run, and after re-preparing at a different rate. It should also check that toggling a unit off and on still starts it from a clean state.